The manifest command's JSON output omits the interstitials a media playlist schedules. Anyone checking how an HLS playlist places its ads or bumpers has to read the raw tags by hand. I want each interstitial reported: its id, where it starts, where the content resumes and its declared duration, with null wherever a value is unknown. Also report its cue, restrict and snap attributes, its asset URI or asset list, the resume offset, the playout limit and the skip control. Pre-roll and post-roll interstitials should resume where they start, since the content starts or ends where it otherwise would.

Right now runManifestCommand writes the total duration and cue points, or nulls for both, and then the warnings. The parser already keeps a list of interstitials that it places through placeInterstitials, but none of that reaches the output. There is a gap in the placement too. placeInterstitials snaps starts and then groups interstitials by start, resolving resume points from declared durations. A CUE PRE or POST interstitial gets grouped like any mid-roll, so it can be given a resume point past its start. That is wrong, because the content begins, or ends, where it always would. In the same loop that snaps starts, I'll set resume to start for pre and post entries and mark them placed so the grouping pass skips them. The header comment needs a matching sentence.

For the output, I'll add an interstitialsOf helper next to messagesOf that builds a JSON array by hand, as the rest of this file does, using the existing quoted, number, optionalNumber and jsonText helpers. The three enumerated attributes are cue, restrict and snap. Each becomes an array of the set names, or null when none is set. A small names helper over pairs of a flag and a label covers all three, so I don't need three nearly identical blocks. I'll report the duration through hls::declaredDuration so it matches what placement used. The asset URI and asset list are mutually exclusive, so each is written only when present, not as a null. The skip control is an object only when at least one of its offset, duration or label id exists, and null otherwise.

I'll emit the "interstitials" key only when the parser found any. That keeps output for ordinary playlists unchanged, rather than adding an empty array everywhere.

Tests should cover several cases. A mid-roll with a DURATION should get a resume of start plus that duration. PRE and POST entries should resume at their start even when they declare a duration. An entry with no known duration should give a null resume. A CUE of PRE,ONCE should come out as ["PRE", "ONCE"], and no flags should come out as null. The skip control should be null when absent. A playlist with no interstitials should produce no interstitials key at all.